The "tetrahedron" entry in the cases table of the ExplorationDataCheck test is not laid out the way the project's formatter would lay it out. Its label and mesh sit on one overlong line, with nullptr dangling on the next. Reformat it so the formatter leaves the file unchanged and the table reads cleanly, without changing any test behaviour.

In APolyhedronNeedsFacesThatEncloseAnArea, the cases array holds entries of a label, a mesh from makeMesh or makeUnitGrid, and an expected fault string, with null meaning usable. The tetrahedron entry puts the label and the whole makeMesh call on one line, and nullptr is pushed alone onto the next. That line is probably past the column limit, and the wrapping doesn't match what the formatter produces. It is also harder to see that this case expects no fault. The other entries, like "one quad" and "no faces", already fit on single lines.

I'll keep the label alone on the first line and put the makeMesh call together with nullptr on a continuation line. That is the break the formatter prefers, and it keeps the expected result next to the mesh. The vertices, face indices and nullptr stay the same, so this is only whitespace. Nothing else needs to change, and the existing test already covers the behaviour.